The decipher bench always measures the first fortunes of each language. Settings tuned on those same texts can't be checked for overfitting. I want a way to tell the bench to skip a given number of fortunes and measure the ones after them. Without it, a tuned weight or threshold can't be confirmed on unseen text.

Right now main reads the language folder from the first argument and the maximum number of trials from the second, defaulting to 200. Then for each language and case it walks every fortune from the start with a range-for, cuts it with Taglia and keeps trials up to massimo. So the measured set is always the first fortunes that give non-empty text. Tuning something like the word weight against that same set can't show whether the choice generalizes. I'll take an optional third argument, parsed with strtoul like the others, as a count of fortunes to pass over, defaulting to 0. Then I'll change the loop to an index that starts there.

The default of 0 keeps the old behaviour, so existing runs stay comparable. The skip counts raw fortunes, not only the ones that yield non-empty text, so the skipped count is not the same as the number of measured trials. If the skip is past the end of the fortunes, the loop simply runs no trials. A check should confirm that skip 0 reproduces the earlier table and that a non-zero skip measures different texts.